The list box never shows where the keyboard focus is. Someone moving through the form with Tab and the arrow keys cannot tell that the list holds the focus, or which row the keys will act on. When the list has the focus, a dotted frame should go round the current row. When the list is empty, the mark should run along the list's edges. Without the focus, the list should draw exactly as it does today, and the other rows should not change when it has the focus.

DrawList paints the rows, the selection, the grid lines and the back gradient. Nothing it draws depends on whether the widget holds the focus. So a list with the focus and a list without it produce the same image. Other keyboard work in the program, such as Tab order and default buttons, depends on being able to see where input will go, and the list box is the gap. I want to draw the mark in DrawList itself, since that already owns the image the tests read. Drawing it on top of the widget in a separate paint step would leave the image untouched and could not be checked the same way.

With rows 22 pixels high, the frame for row 1 sits inside the band from 22 to 44. The test has to allow the frame to touch the pixels just outside that band, so it compares rows 0 to 20 and 46 to 65 as unchanged and leaves 21 and 45 free. The empty list has no current row, so the mark goes round the whole list.

That choice collides with two existing tests. In the grid-lines test, the top line of the focus frame would lie over the first grid line at y = 0 or 22. In the gradient test on an empty list, the edge mark would alter the pixels it samples near the left edge. Both need clearFocus before drawing so they keep checking only what they were written for. I also still need to check that the list redraws when it gains or loses the focus, and that its focus state follows setFocus and clearFocus in the test harness.

The new test should draw with and without the focus. It should then show that only the current row's band differs, that the rows above and below are untouched, and that an empty list also changes.